Config snapshot and output directories are created in several different ways. Some paths use the standard library's default permissions, and each one words its errors differently. The config-file writer and the log writer each carry their own copy of the same logic. I want every directory the agent creates to get the same explicit mode and the same error reporting, so permissions are predictable and failures read alike in the logs.

Right now `ModifyFileSnapshot` and `ModifyGroupSnapshot` call `fs::create_directories` directly, which uses the library's own default permissions. The config-file writer wraps the same call in a private `MakeDirs`, and the log writer has its own POSIX `MakeDirectories` using `kNewDirMode`. That gives three behaviours. The log writer's version is the better model: it creates each prefix with `::mkdir`, and it accepts an error on a parent that already exists as a directory. So I'm moving that helper into the shared file I/O code, taking the mode as a parameter and reporting through `SysError("mkdir", prefix, errno)`. Both snapshot paths then pass `kDirMode`.

There are edge cases. An empty path now fails with ENOENT instead of quietly succeeding. That means `OpenNew` has to skip the call itself when the directory part is empty or ".". `ModifyGroupSnapshot` still discards the result, because the write that follows reports the failure. Error text now names the failing prefix rather than the whole target. Tests should cover: creating nested missing directories with the given mode under umask; succeeding when an existing parent is not writable; naming the right prefix on failure; and rejecting an empty path.